The visual tests only check things such as control bounds and single pixels. They never look at a dialog the way it is actually drawn, so a layout that is geometrically right can still render badly and pass. Examples are a caption that does not draw, a check box that overlaps the buttons, or stray ink between controls. Tests need a way to capture a real control or form as a picture and assert, by name, what must hold in chosen areas. The picture should be kept beside the test program so a person can look at it when a check fails.

The test helper header already sets up the offscreen platform in VisualTestMain, installs the guard against unexpected dialogs, and offers PixelOf for reading a single pixel. That works for narrow assertions. It cannot say whether a region shows text or is empty background, and it leaves nothing to inspect afterwards. I want a small layer of named checks over a saved screenshot. Because a test reports failing names and not coordinates, the message itself tells what went wrong, for example "caption of Yes". I'll call TestApplication() in VisualTestMain so every test runs with the same application and font (offscreen, DejaVu Sans 9). That keeps the rendered output reproducible.

The shape is a TNamedPoint holding a name, a TRect and a predicate over the QImage and the area. I'll provide two predicates. AllOf requires every pixel in the half-open rectangle (Top to Bottom, Left to Right, exclusive) to equal the colour resolved through ColorToRGB. That is needed because clBtnFace is a system colour, not a literal RGB value. InkOn counts pixels whose qGray differs from the base colour's gray by more than 85, about a third of the range, and needs at least a given count. Comparing by brightness instead of exact colour tolerates antialiasing and theme tinting of text and icons. Both predicates check img.valid, so an area partly off the image fails AllOf and simply counts less ink in InkOn, with no out-of-range reads.

ScreenshotChecked saves through SaveControlImage from the Screenshots header and then loads the file back, instead of grabbing the widget directly. That way the test checks exactly the file a person will open. Converting to Format_RGB32 makes pixel reads uniform. The directory is applicationDirPath plus "screenshots", created with std::filesystem. If saving or reading back fails, the helper returns a single descriptive entry instead of failing silently.

The first user is the never-show-again dialog. It needs ink in the check box with its caption, in the message, and on Yes, and plain button face between the box and Yes. Making that test pass probably depends on the other fixes going in alongside: windowed controls taking click focus, and a widget deleted during its own event being detached from its parent. Running it will show whether more is needed. The test should pin down that the returned failure list is empty, and it should print that list so the failing names appear in the output.